When a level is saved with Save As into a different folder, the relative names of the images and sprite sheets it uses are written exactly as they were read. Those names were only valid beside the original level, so reopening the copy from its new place reports images as missing. Save As should rewrite such names so that the same files are still found from the new folder. It should tell the user how many names it rewrote. Names that already work from the new place, absolute names and missing files should stay as written.

Relative image and sheet names in a level are looked up beside the level file, and probably also in the working folder. When the level is opened, the name is resolved against the folder it was opened from. Saving serialises the name as it was read. That is fine for Save, but with Save As into another folder the relative name now points somewhere else. Reopening the copy then shows the "could not be found" status message for every image that only lived beside the original. The fix has to happen when the file is written. The names are correct while the level stays in memory; they only break when written out next to a different file.

To rewrite a name I need to know which folder it was resolved against. The controller keeps m_fileName, but after Save As that becomes the new path. So I'm keeping a separate m_namesReadBeside: the level file the names were read beside, empty for a new level. On save, if the target folder differs from that file's folder, I check each relative name. If it was found beside the old level and is not found from the new folder, I write it relative to the new folder, for example lvls/ball.png one folder up or ../lvls/ball.png from a sibling. Afterwards the names count as read beside the new file, so a second plain Save writes identical bytes.

I considered rewriting every name to absolute or to a path relative to the new level unconditionally, but that is wrong in several cases. A name that resolves from the new folder too, either beside the new level or in the working folder, must be left alone. An absolute name stays absolute. A missing name cannot be placed, so it is written unchanged and still reported as missing on reopen. Saving into the same folder changes nothing.

Edge cases to watch. The same name used by several items must be counted once, and the status text must use singular and plural: "1 image or sheet path was rewritten to be found from the new folder" versus "2 image or sheet paths were rewritten…". When nothing is rewritten the message is empty. For sprite sheets, the sheet's own file name is rewritten. The frame names of the items inside it, like a.png, are keys into the sheet and not files, so they stay untouched. A name that exists both beside the old level and in the working folder is kept as written, because it still resolves from the new folder.

The controller's save path needs the rewrite and the status message, and it needs to update m_namesReadBeside after a successful save and when a file is opened. Any place that resets to a new level should clear it. I still need to check how the item and sheet serialisers expose their file names, so that the rewrite covers both.

The test builds a temporary tree: lvls with ball.png, images/tree.png, both.png, sheet.plist and sheet.png, plus a work folder used as the working folder and an "other" folder. It opens lvls/level.kfml and uses Save As to write it elsewhere. It checks the current file name, the status message and the written attributes. It then presses Save again and requires identical bytes. Finally it reopens the copy in a fresh window and checks the missing-image message: empty, except for the gone.png row, which expects "1 image could not be found; the first: gone.png".